Today a CSV import only logs the lines it refuses or applies in part. The user sees counts at most and cannot tell which lines in the file went wrong. An import that stops early on a malformed node line also gives no clear message saying where it stopped. A quoted field that is never closed is not treated as a malformed line at all.

The user should be told which lines were refused and why, each by its real line number in the file, and where and why the import ended early. Without this, users cannot fix their files.

Right now the importer's header says bad lines are logged and passed over, and that a node line with the wrong number of fields ends the import. The only trace left for the caller is a Counts structure, with fields such as gatewayLinesRefused and endedEarly, plus a level-10 report. The per-line reasons reach the log only. In apply, importOneGateway returns a bare bool, so the caller cannot say why a gateway line was refused. An unclosed quote is also not distinguished: the reader's line kinds and splitFields need to report whether the quotes closed.

I want each refused or partly applied line kept as a finding: the line number (counted from 1, like Line::number) and a short reason. The findings go into a list in file order, and the stop point is held separately. I use a separate stop value rather than a flagged entry in the list, because there is at most one early end and the caller will want to show it apart. For importOneGateway I add an optional out-parameter for the reason. That keeps existing callers compiling. A structured error return would be cleaner, but the bool is already used in apply.

An unclosed quote changes how a line is handled. On a node line it ends the import, just as a wrong field count does, so it calls stopAt. On a gateway line it refuses only that line and adds a finding. apply must clear both the list and the stop at its start, so a repeated apply does not carry old findings over.

For display I add summary(), which gives the counts, the findings and the early end, and returns empty when there is nothing to report. It lists at most listedFindings (20) entries and then points the user to the log, because a bad file could produce thousands of findings. A private overload takes the limit, so tests can check the cut. Quoted field text inside reasons is shortened and kept to one line.

Tests should check:
- findings come out in file order with true line numbers, including after a quoted line break;
- the stop line and reason are right;
- a clean file, such as the inch-marks fixture, gives no findings and an empty summary.